Writing one of the file areas 1 to 6 into F0 always works over the full 4096 bytes, even when only a short prefix was ever written and the rest is blank. This write should cost only as much as the part of the area in use.

Today WRITE_RTN takes the whole view() of the file area, strips leading kHigh bytes, and then strips trailing NULs. Area now keeps an extent, an upper bound past which every byte is blank, so I can use that instead of the full width. When extent() is below size(), the last byte of the area is a blank. The old trailing-NUL trim therefore never removed anything in that case. The only difference from taking used() is that the blank tail is dropped, and I expect that tail goes anyway further on. I still need to check that the consumers of F0 for areas 1 to 6 really treat trailing blanks that way, especially for an area with extent 0, which now gives an empty F0 instead of 4096 blanks.

When the extent is N, I keep the old expression unchanged, because there the tail may really hold NULs. I bind the area through a const reference. The non-const data() and operator[] raise the extent to cover whatever they hand out, and data() raises it to the full size, so a stray non-const call here would defeat the shortcut. Because the extent is only an upper bound, used() can still end in blanks, and that is fine. Tests should cover four cases: a fresh area, a partly written area, a fully written area ending in NULs, and an area with leading kHigh bytes.